The screenshot tool for the README can only produce one picture: the main window at a fixed 1024×640, with the preview panes at their natural size. The editor now has zoomable preview panes, a gallery view with a filter, and a pixel viewer, and none of these can be captured. I want the tool to accept a window size and a pane zoom. It should also optionally save a second picture of the gallery (narrowed by a given filter text) and a third of the pixel viewer, so the README can show all of them. Bad arguments should print proper help.

Today the tool reads QApplication::arguments() by hand. It accepts two or three positional arguments (FullFlash, output PNG, optional PIT). It opens the firmware, accepts the first-time settings dialog, replaces the chosen row with a drawn icon and generates the patch. It then resizes the window to a hard-coded 1024×640, settles for 300 ms, grabs and saves. There is no way to pick the size. There is also no way to reach the new parts of the window: the ZoomBox under RadioGroup1, the ViewTabs that swap the list for the Gallery1, the FilterEdit, and the pixel viewer opened by PixelViewer1Execute.

Adding several optional flags to hand parsing would get messy, so I'll switch to QCommandLineParser. The positionals stay FULLFLASH, OUT.png and [PIT]. The options are --size WxH (default 1024x640, so the old output is still the default), --zoom N (default 1), and --gallery FILE, --filter TEXT and --viewer FILE. The positional indices shift down by one because the program name is no longer in the list: the FullFlash is args[0], the output is args[1], and PIT is args[2] when there are three. The size is checked with a ^(\d+)x(\d+)$ match. A wrong positional count or a malformed size prints parser.helpText() to stderr and returns 2, as the old usage line did.

For the zoom I'd rather not guess at combo indices. The panes' zoom levels live in kPreviewZooms from pixel_zoom.h, and the window header says the panes follow the zoom chosen in ZoomBox. So I find the requested value in that table and set ZoomBox's current index to its position. A value that isn't in the table fails with "no such zoom" instead of quietly picking something. Setting the box, rather than calling SetZoom on each pane, exercises the same path a user would. I'll need <algorithm> or rely on std::find being available through existing includes; that still needs checking.

Every capture repeats the settle-then-grab step, so I'll put it in a small Save(widget, path) helper that waits 300 ms and saves PNG. The main window is saved first.

The viewer, if asked for, is opened through window.PixelViewer1Execute(). It is then reached via Viewer(), which the header says is null until the viewer is first opened, so it must be called after the execute. I give it a fixed 900×520, zoom 12, grid on, and point it at a third of the picture's width and height so the shot shows real pixels. After saving I close it so it can't sit over the gallery shot. The gallery comes last: switch ViewTabs to index 1, set the filter text, then save the whole window to the gallery path. If --filter is absent the value is empty, which shows everything.

To test this, run it with no options and check that the output matches the old default of 1024×640 at zoom 1. A bad --size should yield help and exit code 2, and a zoom outside the table should fail. With --gallery and --viewer, three distinct PNGs should be written, the gallery one showing only rows matching the filter. The new includes (QCommandLineParser, QRegularExpression, the gallery, viewer and zoom headers) need to be linked into the screenshot target, which probably means a look at its build file.